In the desktop tests, the shared move helper for the base DesktopTest fixture hands the pointer to the wrong window on the offscreen platform when another window is on top. The Windows fixture works around this with its own copy. Moves should reach the intended form reliably for every fixture, without a per-fixture workaround.

Right now the base fixture's move goes through QTest::mouseMove on the form's canvas. On the offscreen platform, a moved pointer is delivered to whichever window the screen lists first, regardless of stacking. So a test that moves over a dialog or an overlapping form can end up poking a different window. The Windows desktop fixture already sidesteps this with its own helper, moveOver, which builds a QMouseEvent of type MouseMove with no buttons, using the local point and its mapToGlobal position, and sends it directly to the canvas with QApplication::sendEvent.

I'll make that direct send the base behaviour of move and delete moveOver. The Windows tests then call move: the about-box cursor check and the credits hover. That means the comment and the QMouseEvent include move to the base file, and the derived file drops its include. Keeping QTest::mouseMove as a fallback would leave the order-dependent delivery in place for other callers. The existing assertions pin this down: the cursor shape over the about box, and the heater's Left staying unchanged after a move over the credits.